Some lines in the translation engine run past the project's line-length limit, among them the throw for a vanished property and the rethrow that wraps a translation error with class and property names. Please rewrap them to the common style so the formatter check passes, and leave behaviour unchanged.

In TranslatePropertyValue, the throw of PropertyDisappearedText with the class name sits on a single line that is too long for the column limit. The catch block that rethrows a TfError carrying PropertyCannotBeTranslatedText is wrapped, but not the way the formatter wants: the argument list breaks right after the opening parenthesis of PropertyCannotBeTranslatedText. These are formatting fixes only. The same kinds of long lines appear in the retranslator, the report painting, the I/O error switch and the main form, so this is probably one sweep across the sources and not a fix to a single file.

My plan is to break after the opening parenthesis of the TfError constructor. The first message argument then goes on its own line, and the later arguments line up under it. I won't add helper variables, because that would alter the structure of the code, and the goal is to match the formatter's output exactly. None of the expressions or the order of evaluation change, so the thrown messages stay identical. Existing tests should pass as they are. The formatter check is what proves the work is done.